Renaming a key in a profile stored as UTF-16 little-endian should leave the file in UTF-16, with only the key's name changed. Renaming a key in a team's shared profile should keep its owner, group, mode and attributes, just as other edits do. Today neither guarantee is tested.

The UTF-16 test already writes a table of rows through WritePrivateProfileStringA. After each write it checks that the file comes back as Utf16LeFile of the expected text. The shared-folder test runs a list of member writes (set, unset, move) and checks that each one keeps the profile's owner, group, mode and attributes. RenameProfileKey appears in neither test. A rename rewrites the file just like any other edit. If it does not go through the same path that keeps the encoding and the file's metadata, it could save a UTF-16 file as UTF-8 or reset its mode. I still need to check whether it uses that shared path, and route it there if it does not.

For the UTF-16 case, I reload the same `before` buffer with Put. Then I rename `x` in section `T` to a name given as UTF-8 bytes (`\xC3\xA4x`). The result must be exactly the earlier text with `[T]` now holding `\u00E4x=\u00E4`. So the non-ASCII new name must be turned into proper UTF-16 units. The comment, with `é` and a surrogate-pair emoji, must survive unchanged, and the other sections must stay as they were. For the shared folder, I add a rename of `MServer` to `Server` in `Brontel` to the member writes, so it meets the same ownership and attribute checks.